The per-server gate only learns that a server is full from busy answers such as a 503. A server whose listen queue overflows drops the SYN instead, and TCP retries after about a second. That request is still served, so the gate keeps widening and keeps overloading the server. Such a connect, far slower than the server's usual answer, should narrow the window. A connect that is merely slow on a slow server should not. Separately, an HTTP/2 server can carry many more requests than the first ceiling allows. The window should then be able to keep opening up to a higher ceiling, which never drops back.

Today `TServerGate::Leave` sees only the signal and the answer time, so a Good answer always counts as good. A dropped SYN therefore opens the window further, when it should tell the gate the server is overloaded. I'm adding a `connectTime` argument that defaults to zero for a kept-alive connection. `SlowConnect` treats a connect as a dropped SYN only when two things hold: it took at least `kDroppedSynMs` (900 ms, about TCP's first back-off), and it exceeds `kSlowConnectFactor` times the smoothed usual answer. It also needs a smoothed answer to exist; if none is known yet, it never fires. When it fires, the gate counts the request as answered and closes by half. Using the factor alone would misfire on tiny answer times, and the fixed floor alone would misfire on slow servers, so both checks are needed.

For HTTP/2, the scheduler calls `RaiseMaxWindow` when a report says it was multiplexed. The call does nothing unless the new top is larger. If `threshold_` or `heldLimit_` sat at the old top, meaning the window is still in its first opening, they move up to the new top. That lets growth continue instead of stalling in the slower probing mode.

The tests should fix the numbers. The gate is TServerGate(16, 100), warmed to a window of 19 with 20 ms answers. A 1020 ms connect then drops the window to 9, a 5 ms connect lets it reach 20, and a server whose usual answer is 800 ms with the same 1020 ms connect still reaches 20. For the ceiling, a gate pinned at 8 reaches 108 after the raise to 200 and 100 more answers. A later raise to 50 changes nothing, and the window goes on to 109.